When the turn solver computes end-of-turn chances, a player who stands can still be asked again on a later roll and may then throw dice. Standing should end the turn. Otherwise a strategy that stands only some of the time, or would discard later, gets wrong exact values.

Today `EndChances` pushes all of each set's chance through `t.outcomes` for the kept dice on every roll. When all five dice are kept, the hand probably just carries over unchanged into `next`. The chooser is then called again on the following roll with a smaller `rollsLeft` and may discard. A stand is only final if the chooser keeps choosing it. That is why the exact figures can go wrong for mixed or roll-dependent strategies. I want a stand to remove that weighted chance from play.

So I keep a separate `stood` array. When `Size(kept) == 5`, I add `chance * weight` to it instead of rolling, and add it back into the final result. This is cleaner than making every chooser remember earlier stands, and it handles partial weights correctly. With `rolls == 1` the loop never runs, so `stood` stays zero and the first-roll chances come back unchanged. The test should use a chooser that stands at `rollsLeft == 2` and throws three dice otherwise. Over three rolls, the end chances must match `SetProbability` for every set to within 1e-15.